Markup is passed around as a plain QString. Nothing in the types tells raw text apart from markup whose data has already been escaped, and the header comment has to warn callers to run their data through the escape helper. Each consumer also parses markup in its own way, for example by splitting on "[". Messages, topic info and published values should carry their markup as one typed value that can give both plain text and styled text. Styling should then happen only where the text is shown, so models and views stop holding pre-built attributed strings.

Right now VOKMarkupParser::parse takes a QString and splits it on "[". The first segment becomes plain text. For every other segment, parseSegment looks for a "]" and checks whether the first two characters are "c:", "F:" or "s:". Anything else gets its "[" put back and is appended as text. appendText runs each stretch through vokUnescapedFromMarkup. So the tag syntax and the escaping rules live here, in a string split, and callers like VDLMessage have to build escaped QStrings and then call vokAttributedStringWithStyle themselves. The outcome is that VDLMessage::attributedContent returns a finished VOKAttributedString in a fixed 12-point style, and the topics model strips attachment characters out of it to get plain text.

I want markup to be its own value, VOKMarkup, that knows its own tokens and its own plain text. Then the parser only has to turn tokens into attributes. Its loop handles four token kinds. Text goes to vokAdd with the current style, already unescaped by the tokenizer. Color and Font start runs. Symbol appends an attachment, which the current colour run covers. At the end the colour and font runs still close as they do now. I could keep the string splitter and just wrap the argument, but then tokenizing would happen twice, once in VOKMarkup for plainText and again here. I'd rather have one tokenizer.

The details I must keep are probably inside VOKMarkup's tokenizer now: an unclosed "[", an unknown tag letter, and "[c]" yielding an empty argument. I need to check that VOKMarkup preserves all three, because the parser no longer handles them. vokAttributedStringWithStyle keeps its QString signature and wraps the string in VOKMarkup.

Callers change as well. VDLMessage::attributedContent returns std::optional<VOKMarkup>, with nullopt for invalid JSON. The topics model's DisplayRole uses plainText().simplified(), and its AttributedRole styles the markup on demand. The publish window's value becomes a VOKMarkup. Tests should confirm that the colours and the fixed-pitch font show up in the value view's document, that plainText matches the pretty-printed JSON, and that escaped brackets still come out as literal text.